Setting the desktop wallpaper can quietly do nothing, and there is no way to find out why. A misspelled VORELT_DESKTOP_BACKEND value switches every desktop off without a word. When the choice cannot be recorded, when no fresh copy of the picture can be made, or when the desktop refuses the picture, nothing is reported. The desktop should be chosen once per session and logged along with what decided it. An unknown override should be warned about and ignored. Every failure should be logged. Tests should be able to pick the desktop and the runner without global state.

Today every call to ShowDeskWallpaper re-runs DetectDesktopBackend, builds a fresh backend from a lower-case string, and uses a process-wide runner that tests swap in through SetDesktopRunnerForTesting. DetectDesktopBackend returns a trimmed, lower-cased VORELT_DESKTOP_BACKEND verbatim. A typo like "gnom" therefore reaches CreateDesktopBackend, which returns nullptr, and ShowDeskWallpaper just returns. SetDeskWallpaper returns false on a failed RecordWallpaper without saying where it tried to write. An empty result from FreshDesktopFile also returns silently. The bool from Apply is thrown away. That is why nobody can tell from the outside what happened.

The root cause is that the desktop is a free-form string, re-derived on every call and compared by hand in several places. The GSettings flavours even carry their own name copies. I want a closed enum of kinds with one table that maps kinds to names, and one lookup that returns nothing for an unknown name. Detection can then warn about a bad override and fall through to XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the Wayland/sway check and DISPLAY, logging which variable decided. CreateDesktopBackend then becomes a switch over the kind, and the GSettings factory takes the kind instead of a name. The backends' Name() goes away, because the log name comes from DesktopKindName.

Why not just add log lines to the existing free functions? That would keep the global test runner, which leaks between tests, and detection would still run on every wallpaper change. A small service object that owns the kind, the runner and the backend fixes all three. Tests construct it with a kind and a recording runner. The session builds one through a ForSession factory that detects once and uses the real runner. If the constructor is handed a null runner, it falls back to a real one so it never dereferences null.

For `None` I'd rather return a backend than nullptr. A NullBackend whose Apply returns false keeps m_backend always valid and removes the null checks. I also skip the fresh-copy logic entirely when the kind is `None`, so no copies are made for a desktop that will not show them. With `None`, a " " file stays " " and is not empty, so it reaches Apply, gets false back, and is logged at debug level as "no desktop to show". That way it is not reported as a desktop refusing the picture. A real backend returning false is logged at info level with the kind's name. A failed copy is logged at info level with WorkFolder(). A failed record is logged as a warning with WinIniPath(), since that is the only case that changes the return value.

Callers of the old free SetDeskWallpaper and ShowDeskWallpaper, and of SetDesktopRunnerForTesting, probably need to move to holding a service. I still have to look at where those calls live and how the service's lifetime fits there. The logging category lcDesktop defaults to QtWarningMsg, so the debug and info lines stay quiet until someone enables them.

Tests should pin down several things. Each kind must reach the matching backend through the injected runner. `None` must run nothing and make no copy. A forced unknown VORELT_DESKTOP_BACKEND must fall back to the normal detection order, while a known one in any case is honoured. Session names such as "X-Cinnamon", "plasmawayland" and "unity7" must map to the right kinds. A failed RecordWallpaper must return false and leave the runner untouched. The " " clear path must still get a fresh picture on backends that clear with one.